With a pointer-focus window manager such as pekwm, switching to a process with more than two windows can go wrong. The raise restacks windows, another window of that process ends up under the pointer, and the window manager gives it focus. The activated window should keep focus no matter where the pointer rests, and the pekwm switch test should run rather than be skipped.

Today a raise sends its restack or configure requests, either all at once or paced one at a time, and then asks for an answer. Nothing stops the crossing events that the window manager's own restacking produces. pekwm focuses a frame on Enter and acts on those crossings, so whichever window the raise moves under the pointer takes the focus. That is why the counts test skips pekwm when n is more than 2.

My plan is to grab the pointer on the root just before the requests go out. Then no crossing event reaches the window manager. The grab is released once the answer behind the last request arrives (and the paced queue is empty), or after a short timeout, whichever comes first. A grab held by something else, such as a drag, must not be fought: if the grab fails, I leave it alone. The release should end on the window that is actually under the pointer, so the ungrab itself crosses into no window. Finding that window means walking down from the root through a few levels of frames.

The header needs a holding flag, the answer count to wait for, and a timer. When the timer fires it should run catch-up, because replies read while waiting may have consumed events that the socket will not announce again. The test should pin down that pekwm keeps focus on the activated window with four or more windows per process.